When no GPU passes device selection, the game stops with "failed to find a suitable GPU!" and gives no detail. Nobody can tell which device was rejected or why. The suitability check also disagrees with what the renderer relies on. It checks four features, but the pipelines and shaders also use sample-rate shading and dynamic indexing of sampled image arrays. The logical device and the test harness each keep their own hand-written feature lists. I want one list of required features, and a failure message that names every device passed over along with everything it lacks.

Right now `IsDeviceSuitable` is one long boolean expression. It checks that the queues are complete, that `SupportsAllExtensions` passes, that there is at least one surface format and present mode, and four bool fields on `DeviceCandidate`: `fillModeNonSolid`, `samplerAnisotropy`, `descriptorBindingPartiallyBound` and `runtimeDescriptorArray`. `ChooseDevice` quietly skips any device that fails it, and `PickPhysicalDevice` throws a message with no detail. All the diagnostic value is lost at the `&&`. The feature list is also written out by hand in several places. `CreateLogicalDevice` sets its own indexing flags, and the test device's `HasGameFeatures` checks six features, `sampleRateShading` and `shaderSampledImageArrayDynamicIndexing` among them, while selection checks only four. A device lacking one of those two could be chosen and then fail later, which is worse than being turned down clearly.

The cause is that each consumer hard-codes its own view of "required". I'll make a single table the source of truth: name and member-pointer pairs over `VkPhysicalDeviceFeatures` and over `VkPhysicalDeviceDescriptorIndexingFeatures`. From that table, `RequiredDeviceFeatures` builds the structs to enable, and `MissingDeviceFeatures` lists the names that are absent. `DeviceCandidate` then holds a `DeviceFeatures` with the real Vulkan structs in place of the hand-copied bools. `DescribeDevice` can chain `candidate.features.indexing` straight into the features2 query. Afterwards it has to clear `pNext` so no dangling pointer stays in the candidate. The logical device can then enable exactly what selection required.

I could have kept the bools and just added two more, but that keeps the drift problem. Member pointers let one loop both set and check every flag, and the name sits next to each one. For diagnostics, I'll write `UnsuitableReason`, which gathers every shortfall instead of returning on the first. That covers a missing graphics queue, a missing present queue, the missing extensions by name, zero surface formats, zero present modes, and missing features. `IsDeviceSuitable` becomes "the reason is empty", so there is a single rule and the two can't disagree. `ChooseDevice` records "name: reason" for each rejected device into `passedOver`, separated by "; ". `PickPhysicalDevice` appends that to its exception. For that, the candidate needs `name` taken from `properties.deviceName`.

There are a few edge cases. A device lacking several features should list all of them, comma-joined, in table order. The join helper must not put a leading separator on the first element. `ScoreDevice` now reads `features.core.samplerAnisotropy`, so its scoring is unchanged. When a device is suitable, nothing is added to `passedOver`.

Beyond this file, the header needs `DeviceFeatures`, the new functions, `name`, and `passedOver` on `DeviceChoice`. `DescribeDevice` has to fill the new fields. `CreateLogicalDevice` should chain from `RequiredDeviceFeatures()`. The test device should defer to `MissingDeviceFeatures`, so a feature the game forgets to require fails there too. While I'm in `DescribeDevice`, the surface support, format and present-mode queries should go through `VkCheck` rather than ignore their results.

The tests should pin down that an empty `DeviceFeatures` reports exactly the six names, in order, and that the required set reports nothing missing. For each core feature turned off on an otherwise capable device, `ChooseDevice` should pick nothing and `passedOver` should read "Lacking: lacks the features <name>". Turning off both indexing features should give a reason naming both. A bare device should have every shortfall listed.